When the grid or chart is open in its full-window view, the open, save and print dialogs from the tool bar are parented to the main window behind it. A window manager can then put such a dialog under the maximised view it blocks, so the user sees a frozen screen. Also, when the view leaves the maximised state it can shrink to almost nothing, and the meter panel left in the main window drifts down its column. The dialogs should sit above the view, the view should keep the working-area size, and the panel should stay at the top.

Today btnRecordOpenClick, btnRecordSaveClick and btnRecordPrintClick pass `this` as the owner of their dialog or report preview. While a full-window TfrmSuperContainer is up, that view is the window the user looks at, and the modal dialog belongs to a window hidden behind it. I'll add a small helper that returns frmSuperContainer() when a view is open and otherwise `this`, and the three handlers will use it. That is narrower than reparenting dialogs globally or raising them by hand, and it keeps the normal case unchanged. The helper needs a declaration in the header. For the view's own size, TfrmSuperContainer will set its geometry to the primary screen's available geometry before it maximises itself, so dropping to Qt::WindowNoState keeps a sensible size. If there is no primary screen, that step is skipped.

When the grid moves into the view, m_Panel4 leaves CreatePanel1's column with its stretch factor of 1. The remaining meter panel then seems to get pushed down. A trailing zero-factor stretch in that column should soak up the freed space and keep the panel at the top. Tests should check that the save dialog opened inside the grid view has the container as its parentWidget. They should also check that after leaving the maximised state the container is as large as the screen's availableGeometry, and that pnlLcd's top offset in the main window stays where it was before the view opened.